Label errors from scanning a script file can only surface as an error box prefixed with the file name and line number. A caller that checks scripts without interrupting the user needs the fault's line, kind and text returned instead. Existing callers must behave as before.

Today scanLabels builds a "[n] " prefix and calls showErrorBox itself when a label is invalid or already in the table, then returns false. The caller only learns that scanning stopped, not where or why. I will let it take an optional pointer to a small fault record. The record holds the 0-based line index, whether the fault is a duplicate, and the CP932 message without the file and line prefix. That way the caller can format it itself, and can probably map the stored line to a physical line, since long lines are split into pieces. Defaulting the pointer to nullptr keeps every current call site and its error box unchanged.

In the implementation, both failure paths go through one lambda. It either fills the record or shows the box, so the file and line prefix is built in one place. The duplicate flag can simply be `valid`, because a label that passes validation can only fail as a duplicate. In both cases the function returns before the table is updated, so a faulting label is never registered.

Tests should cover four things. First, with a record given, no box is shown. Second, the index, flag and message are correct for both an invalid label and a duplicate one. Third, without a record, the boxed text still matches the old format. Fourth, scanning still stops at the first fault.